In the options dialog, the top tool bar has a fixed height, but the application-wide style sheet adds padding to tool bars and tool buttons. Because of that padding, the icons with their labels underneath get cramped or clipped. The tool bar needs to show each icon and its single line of text cleanly.

In the COption constructor, the tool bar is set to Qt::ToolButtonTextUnderIcon, a fixed height of ScaledInt(65), and an icon size of ScaledInt(32). That height is only enough for the icon plus one line of text. The application style sheet probably adds padding to QToolBar and QToolButton in general, and that extra space eats into the fixed height, so the labels get squeezed or cut off. Raising the fixed height would be a guess about what the global sheet does, and it would break again if that sheet changes. Editing the global sheet would change every other tool bar in the app.

So I give this tool bar its own local style sheet. It sets zero vertical padding and keeps some horizontal spacing, ScaledInt(8) on the bar and ScaledInt(10) on the buttons, so it still scales with DPI. The selector QToolBar#COptionToolBar only matches if the tool bar's objectName is "COptionToolBar". That needs checking, and the name needs setting if it isn't already, or the rules will silently do nothing. A test should check that the labels show in full at several scale factors.